The profile sources and their tests do not follow one consistent line width. Many statements run well past 100 columns, including long test assertions, XML fixtures and function signatures. Very short one-line bodies are spread over three lines in some places and kept on one line in others. This makes the code harder to read in side-by-side review and causes noisy reformatting whenever someone runs the formatter. The profile manager test file, and the profile code and tests that go with it, should be brought to a 100-column layout with no change in behaviour or test meaning.

The profile manager test file is currently laid out for a wider limit of roughly 120 columns. Some lines come close to that width. Examples are the `QFile::copy` loop in the fixture setup, the `capturedStdout` lambda around `loadAllProfiles`, the version-mismatch `EXPECT_NE`, and the `wipeTowerCartridge` call in the wipe-tower table test. The related profile manager source, the profile file tests and the profile list tests follow the same wider layout. In the source, tiny functions such as `inFolder` and `cartridgeCount` are written as three-line bodies. The problem is only layout: at a 100-column limit, these lines are what the formatter would rewrite.

I want the formatter to be the single authority here, so I will not hand-wrap anything. The formatting configuration probably needs its column limit set to 100, and it should still allow short functions on one line. That setting is why `inFolder` and `cartridgeCount` fold into one-liners while long signatures such as `loadShipped` and `allCartridgesIfEmpty` wrap with their parameters aligned. I could instead add targeted line breaks only where a line looks too long. That would drift from the tool's output and come back on the next format run, so I will reformat every affected file in one pass.

Several things need a careful look even though the rewrite is mechanical. The formatter breaks long string literals at arbitrary points in the profile list test fixtures, even inside an XML tag. For example, `"<profile><name>Old</name>...</"` is followed by `"profile>\r\n"`, and `"my "` is followed by `"own</description>"`. Adjacent literals concatenate, so the bytes stay identical, but I should confirm that no split lands between a literal and a macro or an operator. Trailing comments such as `// no machine file` and `// no temporary files` move with their expressions. Each one must stay attached to the line it explains.

The aligned brace tables in `WipeTowerGroupFollowsTheHighestRankedMaterial` and `AdhesionRules` get their spacing realigned. Only the whitespace between entries changes, and each row's values must stay exactly as they are. The row `{"PVA", "ETC", {1}, 0}` keeps its comment about cartridge 0 even when it is not in the list.

In `OlderVersionFailsOnlyWithTheCheck`, the expected message is built from `opened()` plus two literal pieces. Rewrapping it must keep the text "[ 1.7 ] : current profile version [ 1.8 ]" unchanged. In `ResetFollowsTheProfileList`, the fixture with the `../outside.ini` entry must reach `writeRecentFile` byte for byte, because that test depends on the exact file content. The `opened()` helper and `firstDifference` in the profile file tests only gain line breaks inside expressions.

No test logic changes, so there is nothing new to assert. What matters is that every existing test in these files still passes unchanged after the reformat, with the same fixtures, messages and golden comparison against `defaults.ini`. Running the formatter again on the result should produce no further edits. Other files in the project that still exceed the new width probably need the same pass. I still need to check them before I call the layout consistent.